Loading the settings opens the settings file more than once: the options section is read in one call to the profile API, and the event types section in another. Opening the file is the most expensive part of a read, so startup pays for it repeatedly. Loading should read the file once, and each section must still list exactly what the profile API would list for it.

Today `LoadSettings` builds an `OptionsReader` from the path. That constructs a `ProfileSection`, which calls `ProfileReadSection` for the options section. `LoadEventTypes` then calls `ProfileReadSection` again for its own section, so each section opens the file anew. Parsing the whole file myself every time is tempting, but the API's rules are subtle: comments, spaces around names and values, duplicate sections, non-ASCII bytes, a BOM, a lone CR, and section names compared by locale case rules. A hand-written parser that gets one of these wrong would silently change what settings load. So I will read and split the file once only when it is in the plain form the API itself writes: printable ASCII, lowercase `[name]` headers that appear once each, `key=value` lines with no surrounding spaces, no comments, no lines before the first header, and a size limit. Anything else, and a file that cannot be read, falls back to `ProfileReadSection` section by section. The read is lazy and happens on the first request, so the object is cheap to create.

`OptionsReader` has to take this file object instead of a path. `LoadSettings`, `LoadEventTypes` and `LoadSettingsIfNeeded` get overloads that share a single object, so the options and the event types come from the same read. The tests have to pin two things down. First, for many contents, plain and not, plus a missing file, every section listing must equal what `ProfileReadSection` gives, including for an uppercase or absent section name. Second, a file written through `ProfileWriteString` must count as plain, or the single read never happens.